The controller's exchange lock is a bare standard-library recursive mutex, while the rest of the engine's threading goes through the platform layer. Under the virtual scanner, where the platform clock is driven by simulated time, a thread waiting on this lock is therefore probably invisible to that layer. The lock should come from the platform layer so that reader-thread and caller-thread exchanges behave consistently in real and simulated runs.

Today every entry point into the transport, including OpenDevice, CloseDevice, WritePipe and ReadPipe, takes `exchangeLock_` as a `std::recursive_mutex`. The higher-level operations hold the same lock around whole exchanges. readRegisterOnce holds it across a request and its answer, SetRegisterField holds it across the shadow update and WriteControllerRegister, and readImageChunk holds it across RequestDataBlock and the reads that follow. The scan's reader thread and the caller's thread contend on it. Because it lives outside the platform threading layer, the installed clock probably has no say over how waiting on it interacts with simulated time. I am switching the member, the `exchangeLock()` accessor and every guard to `platform::Mutex`, and adding the header include.

Recursion is essential. readRegisterOnce calls WritePipe while already holding the lock, and SetUpMemoryAccess calls WriteControllerRegister the same way. So `platform::Mutex` must allow the owning thread to re-enter, and I need to confirm that before relying on it, or every register read will deadlock.

The same concern reaches into the virtual scanner. Its clock callbacks take the scanner's own `mutex_`, so connect and disconnect must open, install, uninstall and close the clock outside that lock. The clock should also work in nanoseconds through nowNs and advanceByNs.

Tests that grab `exchangeLock()` need the new type. A test should check two things: that a nested register read or field write completes on one thread, and that a reader-thread stop still drains under the simulated clock.